The option tests cover sides, scale, unknown options and the network flags, but not the options that must not be used together. A replay plays back the sides it recorded, so it cannot also take `--left` or `--right`. A network match is not recorded. A replay cannot itself be recorded. An empty recording path means nothing. Nothing checks that these are refused, so a parser change could quietly accept them. The options test should pin these refusals down. It should also be made compact enough that adding more refused cases stays cheap.

Today `SidesAndTheirErrors` builds a fresh `const char*` array for each call to `ParseGameOptions` and passes the count by hand. That count has to match the array, and in one case it deliberately does not: the `{2, "", ...}` row cuts the array short to simulate `--left` with no value. The side errors run through their own tuple loop. The scale, unknown-option and bad-level cases are each written out inline. Adding another refused combination this way means another array and another literal count, which is why the cases the parser should reject together are still missing.

My plan is to let the test prepend "vorn" to a vector of arguments and derive argc from its size. Every case then becomes just the words after the program name, and `--left` with nothing after it is written as exactly that, not as a truncated array. A single table of refused argument lists, each paired with an expected message, replaces the scattered negative checks. An empty message means the text is not asserted, only that parsing fails. For the side errors and the unknown option I keep the exact strings, "--left takes keys|cpu[:LEVEL]" and "unknown option --computer", because those are already pinned.

The new rows are the point of the change. `--replay a --left cpu` must fail, because a replay plays its recorded sides. `--record a --host` must fail, because a network match is not recorded. `--replay a --record b` must fail too, and so must `--record ""`. I do not fix message text for these. That is probably a judgement call, and I would rather not freeze wording the parser may still change. Whether `ParseGameOptions` already rejects all four still needs a look. If it does not, the parser has to change with this test.

There is one edge to watch. The same `GameOptions o` and `error` are reused across every parse, as they were before. For the empty-message rows, `error` may still hold text from an earlier failure, so the check there proves only the false return. Also, earlier successful parses such as the host case leave fields set. Whether the parser resets `o` at the start is worth confirming, or a refusal could come from leftover state. The failure message prints `args[0]` and the size, which is not enough to tell every row apart, since `--left cpu:4` and `--left robot` print the same.

On form, the positive checks are tuple comparisons: the sides after `--right cpu --left cpu:3`, and role, port 7531, level and delay after the host options. This is the same style other test files are moving to. The numeric table in `WholeNumbersAreAllOfTheTextAndWithinRange` gets packed rows under clang-format off so the formatter does not explode it back out. Its cases, including the over-long value against `LONG_MAX`, stay exactly as they are. I also add the includes the file now relies on directly: string, tuple, utility and vector.

What the test should pin down, then, is this. Every refused list makes `ParseGameOptions` return false. The side and unknown-option errors keep their exact text. The accepted combinations still produce the same parsed values as before.